Popup menus have two gaps. When a popup menu is shown for a custom-drawn control, the chosen item's command goes to the window instead of to the control. Once that control's view has gone, a late choice should do nothing. Also, while a popup menu is open, typing an item's key equivalent does nothing. It should close the menu and choose that item exactly once, even when the window also maps the key. A disabled item's key should leave the menu open.

Today LCocoaMenuImpl only remembers the window a popup was shown for. handleItemClick sends the tag to that window, or to the menu's parent window, through SendCommand, so a custom-drawn control never gets its own menu's choices. I will record the control's view alongside the window for the whole time the popup is open. The view can be destroyed while the menu is up, so I hold it weakly through weak_from_this rather than as a raw pointer. Tracking a plain pointer would not tell me the view is gone. I also keep a separate flag saying the popup belongs to a paint control. When the weak pointer has expired, the choice is dropped instead of falling through to the window. ShowPopupMenu sets the view only when the view is bound to a paint control, and clears it afterwards.

For keys, performKeyEquivalent already walks the menu for a matching enabled item. I will split that into a lookup that does not choose anything, so an event monitor can use it while the menu is modal. The monitor acts only while this menu is the one open, so a nested menu still answers its own keys. It records the first match, closes the popup, and consumes the key, so the window's own key map does not also fire. The click is handled after Popup returns, as a real click would be. The test should check that the command arrives once when the item is enabled, and that the menu stays open when it is disabled.